Every number the reader converts pays for a decimal-magnitude check before the exact small-number path runs. That path answers common inputs like "12.5" or "3e4", and the check, which counts the significand's digits, can never change their answer. I want those numbers to skip the digit count. The cheap checks on the written number should still come first. The rounding rules and every returned value must stay exactly as they are. The range rules should remain separately testable, and the rung checker should keep its guarantee that what survives them fits the power table.

Today `settled_by_range` handles three things in one call. It settles a zero significand. It settles a written exponent beyond the limit from the exponent alone. Then it computes `point_power + exponent + decimal_digits(significand)` and settles anything above `MAGNITUDE_ABOVE_RANGE` or below `MAGNITUDE_BELOW_RANGE`. `convert_to_double` calls it before `exact_small_path`, so every number pays for `decimal_digits`. The first two checks need only the written significand and exponent. The third needs the combined power and the digit count.

I'll split it into two functions. `settled_by_written_form` takes the significand and exponent and keeps the zero and limit rules. `settled_by_magnitude` takes the significand and an already-summed power. `convert_to_double` then runs the written-form check first, forms the power, tries `exact_small_path`, and only then applies the magnitude rule before `cut_to_double`. The order is sound because the small path's values lie far inside the double range, so the magnitude rule could never have overridden them. I'll leave a comment saying so. I considered moving the whole old function after the small path, but then the small path would see unfiltered zeros and extreme exponents. Keeping the written-form check first avoids that, and forming the power only after it keeps the sum of `point_power` and `exponent` bounded.

No behaviour shifts, and neither does the end result. A written exponent exactly at `REAL_EXPONENT_LIMIT` is not settled by the written form. The magnitude rule settles it. `check_rungs` must call both functions with the power it computes itself, so its table-range `require` still holds. The tests should split to match. One set covers the written form: zeros, exponents one past the limit in each direction, and exactly at the limit left unsettled. The other covers the magnitude: 1e308 versus 1e309, 1e-324 versus 1e-325, and the 19-digit significands at powers 290 and -342.